Every send of a tracked httpx client does more work in the integration than it needs to. The response hook goes through the `request` property each time. Each insertion check builds a fresh hook object only to find one is already installed. URL text is assembled through several temporary strings. The async hook's awaitable builds a StopIteration carrying None even when it just ends with None. I want this per-request overhead cut for httpx's own Client, AsyncClient, Response and URL. Everything users can observe must stay as it is: the recorded exchanges, the URL text, the hook order, errors and the awaitable's coroutine-like results.

Right now `insert_hook` calls `make_plugin` on every call and then hands the new hook to `add_response_hook`. That function uses `is_hook_for` to see that a hook for this coverage map is already in the client's response hooks. For a tracked client that is the normal case, so nearly every send allocates a hook only to throw it away. I want a cheap check first. For an exact `httpx.Client` or `httpx.AsyncClient`, I read `_event_hooks` directly, since that is what the `event_hooks` property returns. If it is an exact dict whose "response" entry is an exact list, I walk that list with `is_hook_for`. Anything else returns false, and the old path runs unchanged. That keeps subclasses and odd hook containers behaving as before. On free-threaded builds the list can change under me, so I hold it in a critical section for the walk. That is only sound because `is_hook_for` neither allocates nor calls Python. Both names need interning, so `HttpxNames` gains `_request` and `_event_hooks`, and the initializer list grows to match.

Both hook call paths currently do `get_attribute(response, names().request)`, which runs httpx's property. For httpx's own Response (exactly), the property returns `_request` when it is set. So I can take it through `kept_attribute` and fall back to the property when the value is missing or None. The fallback matters: a response with no request must still raise the RuntimeError from the property, and a subclass may override `request`.

`httpx_url_text` builds separate scheme, userinfo, host and authority strings and then copies them into `text`. I change the exact-str helper to return a `string_view` over the str's UTF-8, which is valid while the tuple holds the str. Then I validate every part first, convert the port, and reserve one buffer big enough for the parts plus a margin for separators, brackets and the port. The output must be byte-for-byte the same as before:
- The "//" authority comes out exactly when the old `authority` was non-empty, meaning userinfo or host is non-empty or a port exists.
- A host containing ':' is bracketed.
- "?" and "#" appear only for a non-None query or fragment, even an empty one.

Validation now happens before any appending. Every failure still yields nullopt, so the order change cannot be seen.

The awaitable currently ends every step with `set_stop_iteration`, including for None, and `awaitable_send` reuses `Step::next`. A real coroutine finishing with None behaves differently depending on how it is driven. Its `__next__` returns NULL with no exception: `await` takes that as None, and `next()` raises a bare StopIteration itself. Its `send()` raises StopIteration() with no arguments. So I add a `send` step kind that sets a bare StopIteration, and let `next` return NULL with nothing set. A non-None result keeps going through `set_stop_iteration`. The `throw_in` and `close` paths are untouched.

I considered caching "hook installed" state per client instead of rescanning. But the user can edit `event_hooks` at any time, so reading the live list stays correct where a cache could go stale.

Tests should pin these behaviors:
- URL strings equal `str(url)` across IPv6 hosts, userinfo, explicit ports, empty scheme or host, and None versus empty query and fragment.
- Hook recording works for a Response subclass overriding `request`.
- A response without a request still raises RuntimeError.
- Repeated sends never duplicate the hook, and it stays first.
- An awaited hook yields None.
- `send(None)` raises StopIteration with empty args, and `next()` raises StopIteration whose value is None.
- A non-None result still arrives as the StopIteration value.